The outcome page in the setup flow has two problems. After a passed check, the question "is everything set?" and its two answers sit below the long checklist, so in a small window the user has to scroll to find them. After a failed check, "Try again" can land back on the same failed page a moment later, and nothing on screen changes. It looks as if the button did nothing. After a pass, the question and answers should come first. After a failed re-check, the page should say that it checked again and that the check still didn't pass.

Today the constructor adds everything straight into one vertical layout, in a fixed order: the checklist, the failed-check actions, the command output, the row of apps to open, then the outcome question with the "Yes, all set" / "Not quite" buttons, and finally a closing stretch. render() only toggles visibility. It shows the checklist when passed_ is true and the failed actions when it is false. Nothing about the order changes with the result, and nothing tells the user whether a retry happened.

For the ordering, I don't want to build two copies of the question and answers and show one or the other. Doing that would duplicate the buttons and their connections. Instead I'll wrap the question label and the answers row in one container widget, ask_, with its own zero-margin vertical layout and the same 16 spacing as the page. The two buttons become its children. render() then moves ask_ to the right spot in the page's layout. After a pass it goes to index 0. After a failure it goes to count() - 2, which is the slot just before the closing stretch, because the stretch stays last. I'll only remove and reinsert when indexOf(ask_) differs from that target. That keeps repeated renders from churning the layout. The cast of layout() to QVBoxLayout is fine because the constructor installs that layout. The answers still weigh the same, and neither is the default.

For the "checked again" note, I'll add a plain label named outcome-checked-again right after the failed actions. It reads the count from the model's verificationsDone(). That accessor probably already exists or will come alongside this; I need to check that it counts each verification run, including a retry that ends in the same failure. The label shows only when the check failed and the count is above 1. The text is "Checked again just now (check %1): it still didn't pass." and is set only when there is a count to put in it. With no model, the count is 0 and the label stays hidden.

The header needs the two new member pointers. The work elsewhere, namely stage-failure notes, the install report passed to finishStageAfterInstall, and focusing a new page once, is separate and doesn't affect this page.

Tests should pin down four things. After a pass, ask_ is the first item in the layout, above the checklist. After a failure, it sits just before the stretch, below the failed actions and output. Flipping from fail to pass and back moves it correctly each time. outcome-checked-again is hidden on the first check and on any pass, and shows the check number on any later failure. The resolved and not_resolved answers still fire after ask_ has moved.